The mechanics catalogue only holds each mechanic's name. There is nowhere to record what share of the labour a mechanic is paid, so that figure has to be kept outside the program. We want the share shown beside each name in the list and editable together with the name. This should happen only on a database that stores it; older databases must keep working exactly as now. A clerk may still add a mechanic, but renaming one or setting his share should be left to the owner. A mistyped share must be refused before anything is saved.

Today the TMH dialog is a two-column list (ID and МЕХАНИКИ) with a single UpperEdit for the name, laid out in a QHBoxLayout inside the GP group box. Insert and update write only `name`. `updateRow` first runs `app::requireUnchanged` over `SELECT name ... WITH LOCK`, so an edit lands only on the name the list showed when Edit began. Delete (ToolButton6) is already owner-only. Edit (ToolButton4) is open to anyone.

The share is a new per-mechanic value, and not every database has the column. So each place that touches the table has to branch on whether the column exists. I'll put that test behind `withRate()` and keep the old statements word for word for the other case. On a database with the column, the grid gets a third column filled through `app::rateText(storedRate(...))`. The stored value is an `std::optional<int>`, so a mechanic with no share set shows empty rather than zero. The box gains a second row, a label and a line edit, which is why the layout becomes a QGridLayout: the name sits at row 0, and `buildRate` places the share beneath it. `showCurrentRow` fills both fields, and `Grid_mehClick` now calls it instead of setting only the name. `clearFields` empties both.

On rights, I mark `EditRate` and ToolButton4 owner-only with `app::ownerOnly`. That lets a clerk still add a mechanic while renaming and the share stay with the owner. A clerk's insert probably goes through with an empty share, but I still need to check what `bindRate` writes for an empty or disabled field. Making the share field owner-only while leaving Edit open would let a clerk rename. Making insert owner-only would stop clerks adding mechanics, which we don't want.

The order inside `updateRow` matters. Earlier, the UPDATE was prepared only after the lock and the unchanged check. Now I reset the query and call `bindRate` before opening the `fb::WriteUnit`. If the typed share is refused, nothing is locked and nothing is written. The unchanged check must compare the share as well, or a rate changed from another session would be overwritten silently. So `keepShownRow` stores name plus rate text, and the SELECT picks up `rateColumns()`. The row lambda captures `rate` by value and formats the stored share with the same `rateText` the grid uses, so the texts compare like for like. The field labels passed along become Label1 and Label2. When `RowChanged` is caught, both grid cells take the stored values, so Esc shows the row as it now stands and saving again writes the input.

`FormActivate` calls `showRateColumn()` after the titles are set, so the third column and its title appear or hide per database. The header needs `Label2`, `EditRate` and the private helpers. `storedRate` needs overloads for a `RowSet` row and for a single `Field`, because the fill loop and the lock check read from different places. Their bodies and the column check live elsewhere, and I still need to check that `withRate` and `rateColumns` agree on one schema test.

A test should pin down several behaviours. On a database without the column, the dialog and all three statements behave exactly as before, with no third column. With the column, inserting and updating store the share, and an empty share reads back empty. An unparsable share raises before any row is locked or changed. A share altered by another session between Edit and Save trips the unchanged check, and both grid cells then show the stored values. A non-owner cannot press Edit or type a share but can still add a mechanic.